The install command tests spell the expected Russian console messages as long runs of hex byte escapes, each with a trailing comment giving the real text. Nobody can check those bytes by eye, so the comment is the only readable version, and it can drift from the bytes without anyone noticing. The expected success and failure output should be written as plain, readable Russian text, while the tests still check exactly the UTF-8 bytes the command prints.

Right now `SuccessPrintsTheMessageInUtf8` compares `result.out` with a chain of `\xD0..`/`\xD1..` escapes that should read "Транспорт успешно установлен!" plus a newline. `FailureShowsTheMessageWithTheWindowsFinalDot` does the same for `result.err` with "Ошибка открытия IMG-архива!". Only the comments show what is meant, and a reviewer has to trust that the escapes match them. The check command test has the same problem in `kCleanSummary`, where the formatter has already split the comment over several lines.

I could compare against the shared `msg` functions instead, as some record and write-failure tests do. But these tests exist to pin the exact bytes the command writes to its streams, and the first one is named for UTF-8 output. A message table would only confirm that the command agrees with itself. So I keep full string literals and write them as UTF-8 text in the source. The status checks, the empty-stream checks and the trailing "!\n" stay exactly as they are. The later case in the failure test, where the message ends in "'" and gets no dot, does not change.

Readable literals depend on the compiler. The source file has to be stored as UTF-8, and narrow string literals must come out as UTF-8 bytes on every build. On Windows that probably needs the compiler's UTF-8 source and execution settings, so I still need to check the build flags. Otherwise the literal would turn into a code-page encoding and the comparison would break. If the flags are right, the tests still pin the exact UTF-8 output, byte for byte.